A form can read its fonts from /AcroForm /DR /Font today, but nothing can register a new font there. Callers that want to pick a field font, or set a text size on a form that has no fonts yet, have no font resource to point the field's /DA at. Adding a document font to the form's default resources is wanted. It should return the number of form fonts afterwards, or 0 when the font cannot be added.

At present this file only reads. FontDictionary, FontByResource and BaseFontOfResource look up entries of /DR /Font, and nothing writes them. The text-size and font setters on the API side need a font that /DA can name. When the form has no fonts, the size setter wants to add Helvetica and then register it, so I need a write path that returns the new font count and returns 0 on failure. I take the reference from font.NewReference() and give up if it is null. /DR and its /Font entry may be missing, or may hold something other than a dictionary. In either case I replace the entry with a fresh empty dictionary, and a small helper does that for both levels. I also reassign DefaultResources so the cached pointer stays current. If the AcroForm has no /DA, I seed one that uses the new font at size 0 in black, because fields inherit it.

Adding the same resource name twice overwrites the entry, so the count does not grow. A test should cover four cases: a form with no /DR; a /DR whose value is not a dictionary; an existing /DA, which must be left untouched; and a count that rises by one for each distinct font.